The key-typing tests for indentation, Markdown lists, pairs and undo steps run on a fixture of their own and write the caret as `^` inside an `at(...)` call. The edit-command tests write marked text with `|` for the caret and `«»` for a selection. Two notations and two fixtures for the same kind of check make the tests harder to read and keep up to date. These tests should share the edit-command fixture and its marking. The many small test bodies should also be merged into a few, with each case still named, so a failing case is easy to pick out.

Today this file includes TypingFixture.h, and IndentKeys, MarkdownListKeys, PairKeys and UndoStepsTest are all aliases of TypingFixture. Each case is a KeysCase of a name, a file, a starting text, keys and an expected text. The texts are wrapped in `at()` and use `^` for the caret. Other tests already use EditCommandsFixture, whose marked text uses `|` for the caret and `«`/`»` for a selection. Its plainOf strips those three markers, and `marked()` turns the current state back into that form. So the same idea is spelled two ways.

I plan to move the typing helpers onto EditCommandsFixture rather than keep a second fixture that wraps it. The fixture gets a static `press` that maps `\n` to Return, `\t` to Tab, `\x02` to Shift+Backtab and `\b` to Backspace, and types any other character. KeysCase keeps plain QString fields, so a case can give the marked string directly. `run` opens the file with the marked text, presses the keys and compares `marked()` with the expected string under a SCOPED_TRACE of the case name. `undo` sends Ctrl+Z, and `undoAll` collects the text after each undo while `view()->canUndo()` holds, up to 20 steps. With that in place, every `at("…^…")` in this file becomes a bare string with `|`. The `open(...)` calls in the undo checks change the same way.

This is also the moment to merge the tests. Enter's indent cases, Backspace's level removal and the single-line Tab cases go into one IndentKeys test. The three-line Tab and Shift+Tab selection check then becomes its own test and keeps its open/setSelection/press body. The four MarkdownListKeys tests collapse into one table: continuing items, ending the list on an empty item, renumbering, and Tab/Shift+Tab nesting. The trailing check that nesting plus renumbering is one undo step stays. The two PairKeys tables, auto-closing and typing over or deleting closers, become one. Case names need a little rewording once the test name no longer gives context. For example, "dash" under "ends the list" becomes "an empty dash ends the list", and "one level" becomes "renumbered below". File names repeat across cases (a.md, b.md…). That should be fine because each `run` opens the file afresh with its own text, but it is worth keeping in mind if `open` ever reuses a document.

There are edge cases in the marking. No text in these cases contains `|`, `«` or `»` as content, so the switch of marker is safe. The pair cases use `"` and `'` freely, and the Markdown cases include `>`, `[ ]` and Chinese text, none of which collide. The `"|"` cases for an empty document must still parse as a caret at 0. The ASelectionIsWrappedAndStaysSelected test keeps its own body. If it relies on selection markers, they are now the fixture's `«»`.

Other files move with this. The defaults loop in the settings test asserted per-format indents. It can go because the typing cases now pin those defaults through behaviour, such as Markdown Tab giving four spaces, YAML two, and JSON Enter and Backspace two. The settings test keeps only the empty-indents check, with a comment saying so. TypingFixture.h can probably be removed once nothing includes it, which still needs a check. The build's test source list may need updating too.

The tests should pin down the same behaviour as before, case for case. Every old expectation is carried over with only the marker changed. The one-undo-step checks for nesting and for a pair stay exactly as they were. A mistake in the rewrite would most likely show as a case landing in the wrong table or a caret moved by one. I will compare the case counts before and after the merge.